The editor has no way to re-indent the current program, so code that gets out of shape has to be fixed by hand. When the auto-format setting is on, the IDE should re-indent the source automatically. The caret must stay on the same line and column, and only lines that actually change should mark the file as modified.

TMainForm already handles find and replace against CurrentEditor() and fonts for all five editors, but it has nothing that rewrites the buffer's indentation. I want a FormatSource member that copies every line out of the TColorMemo into a vector and passes it to FormatLines from workbench/Formatter.h. I'm taking FormatLines to rewrite the vector in place and return the indices of the lines it changed. I write back only those lines with SetLine and call SetModified(true) per changed line. That leaves an unchanged file unmarked, and the undo and colouring churn stays smaller than replacing the whole text.

Before anything changes I save CaretLine and CaretColumn and restore them afterwards. That keeps the position even when indentation moves the text under the caret. If SetCaretColumn does not clamp to the new line length, it probably needs a look. The declaration goes in the header. CreateIdeForm gets an autoFormat hook that calls FormatSource only when Inis.AutoFormat is set. A test should check that the changed lines are rewritten, that an already-formatted buffer stays unmodified, and that the caret keeps its line and column.